When starting a WMA recording fails, callers only get an error string back. They cannot tell whether WMA encoding is unavailable for this rate and channel layout, or whether the output file itself could not be created or written. The UI and any fallback logic need that distinction. If the codec is unavailable, another format should be offered; if the file failed, the user should pick another location. Starting a WMA file should report a machine-readable outcome (started, codec unavailable, or file failed) alongside the message, the same way the WAV and external-encoder paths do.

Today `createWmaFile` builds a `WmaFileSink` that derives from `BufferedSink`. The subclass passes a ring size to the base, calls `startWriter()` at the end of its constructor and `stopWriter()` at the start of its destructor. The writer thread calls the virtual `writeData`, `afterPass` and `closeOutput` on that same object. Every failure returns through a `fail` lambda that only fills in `*error`, so the caller sees a string and nothing else.

I need to add an outcome code to the signature. While doing that I also want to fix the inheritance arrangement, because it is fragile. Correctness depends on each subclass remembering to start the thread after its members exist and to stop it before they are destroyed. If one forgets, the thread can call a virtual on a half-built or half-destroyed object. The WAV sink and the encoder-process sink follow the same pattern, so I am changing all three together.

The cleaner shape is composition. `WmaFileOutput` becomes a plain `SinkOutput` that only knows how to write, pass and close. `BufferedSink` owns it, starts the writer in its own constructor and calls `finish` in its own destructor. That way the output always outlives the thread, and the start/stop calls disappear from the subclass. Since `writeData` no longer needs to be protected, that section goes. The output still needs to ask whether the sink is finishing and when finishing started, so `BufferedSink` sets a back pointer to itself on the output. The ring size is now computed from `rate` instead of `codec->sample_rate`. The encoder is opened at `rate`, so these are probably the same, but I should confirm that `openEncoder` does not change the rate.

For the code itself, the `fail` lambda also writes `*code` when the pointer is non-null, from a local `why`. `why` starts as `CodecUnavailable`. Once `openEncoder` succeeds I switch it to `FileFailed`, because after that point only memory allocation or the file can fail. That lumps out-of-memory in with file failures, which is acceptable since neither means "pick another format". Right before returning the sink I set `Started`. A null `code` must stay allowed, so existing callers that pass only `error` keep working once the declaration is updated. The header and any callers need a look so they pass or default the new argument.

Tests should pin down several things. An unsupported rate or channel count yields `CodecUnavailable` and a null sink. A path in a missing directory yields `FileFailed` with the "Couldn't write the file" or similar message. A valid path yields `Started`. Passing a null `code` on each path does not crash. Destroying a started sink without calling finish explicitly still produces a complete, readable WMA file, which confirms that the composed writer drains and closes the output before it is freed.